The test where a Lua menu handler changes its own menu keeps its per-case "item destroyed" flags in local arrays. The last case's items are destroyed only when the fixture purges the director, after the test body has returned. Their destructors then write to flags that no longer exist. The flags need to outlive the test body.

In AHandlerMayChangeItsOwnMenuFromInsideItsCall, firstGone and secondGone are stack arrays sized kCases and zero-initialised. Each case's items set these flags when they are destroyed. The existing comment assumes that happens when the next case replaces the scene, and that holds for every case but the last. The last case's items stay alive until the fixture purges the director, which probably happens in TearDown or the destructor, after the body's stack frame is gone. Their destruction then writes into dead stack memory.

I want storage that outlives the body without touching the fixture. Making the two arrays static does that, because static storage outlives the body. Static storage is shared if the test ever runs again, as with gtest_repeat, so I reset both arrays with std::fill at the start of the body. Aggregate initialisation would only happen once. This needs <algorithm>. I also update the comment to say why the flags must outlive the body. A sanitizer run is what shows the fix works: there should be no stack-use-after-return report at teardown.